When a panel is printed, through WM_PRINT or PrintWindow, or drawn with PaintTo, the system controls inside it do not come out the way the screen shows them. A push button, a default push button or a check box placed inside the panel can come out cut off or missing from the picture. Printing and PaintTo should give the same pixels as the screen: every system child drawn whole, at its own position. Without that, snapshots, previews and printouts of forms containing buttons are wrong.

When a window is printed, TWinControl::WMPrint lets the default handler draw the window first. It then goes through each child with a handle and prints it into the same print DC. Before each child it saves the DC, moves the window origin to the child's offset with OffsetWindowOrgEx and adds a clip to the child's size. PaintTo does the same by calling Child->PaintTo on the parent's DC at shifted coordinates. This fails because Wine's button clips its drawing to its client rectangle taken as device coordinates. With a moved origin, that rectangle lands at the DC's corner and not at the child's place, so the button cuts itself off.

The fix is to give each child a picture of its own whose origin is its corner. I plan a helper, PaintOnOwnPicture, which creates a compatible memory DC and bitmap the size of the child's place. It first copies in what already lies there, so a transparent child still shows the parent's background. It then lets the child draw at 0,0 and copies the result back. WMPrint will turn each child's window rect into coordinates relative to the parent and use the helper. PaintTo will do the same, and it will also skip children with no handle. Moving the origin with SetViewportOrgEx in place of the window origin would not help, because the control's clip rectangle is still measured from the device corner.

The helper returns early for an empty size. The test places a button, a default button and a check box in a yellow TPanel. For each one it checks that Print, PrintWindow and PaintTo all match the screen pixels. A second test, with a bare Win32 button and no toolkit code, should record the Wine behaviour itself. Drawing into the button's own picture matches the screen, while drawing through an origin moved to its place does not.